When a case in the table-driven ParseDuration tests fails, the failure does not always say which input caused it. The refusal test's error-text comparison has no label at all. Every failure in these loops should name its case, as other table tests across the project should.

Both ParseDuration loops walk a table of cases keyed by `c.text`. In DecodesExactly, each assertion already streams `c.text`. In RefusesOutOfRangeAndMalformedText, the `ASSERT_FALSE` carries it, but `EXPECT_EQ(got.error().text(), c.want)` does not. A wrong error message there prints only the expected and actual strings, and several cases could produce similar text. The labelling depends on each assertion remembering to add the input. Any new check added to the loop would silently lose that context.

I could append `<< c.text` to the missing assertion. But a `SCOPED_TRACE(c.text)` at the top of each loop body labels every failure raised in that iteration, including any added later, so it is the better fix. Because it sits inside the loop, the trace is scoped to one case and does not accumulate. I leave the existing streamed messages in place; the duplication is harmless. The same pattern fits the other table loops in the project, keyed by whatever field identifies a case, usually `c.name` or the input. No behaviour under test changes. The useful check is to break one case temporarily and confirm that the trace line names it.